In the hyperbolic model, a point clicked onto an arc that meets a circle of the drawing at right angles does not follow the figure when the whole figure is moved. This also happens after Undo and Redo and after reopening the file. It should stay on the moved arc, exactly where the motion carries it.

Today DoPointOnCircle places a point on a circle from its stored parameter. PlacedParameter(*this) is the point's share of the circle's arc_angle, and AngleAtShareOfArc turns that share into an angle. A motion of the whole figure re-runs the history, but the share is taken from the arc's plain turn about its centre, and that centre is a point of the drawing plane only. The motion keeps the point on the moved arc but does not keep its share, so replaying with the old parameter puts it in the wrong place. My fix is for the engine to be told which point slots keep the place the motion gave them, through a span named shares_at_places. When the model is hyperbolic and the circle lies in the drawing plane (InDrawingPlane), I recompute the share on the moved arc from the slot's current place. I use SignedAngle2 about the centre b, from a to the point, converted to degrees and fed to ShareOfArc. Then the usual placement runs.

Guards: the slot must be inside the span and nonzero, and nothing changes unless a carried replay supplies the span. The drag code fills it from the points that exist at the press. The saved figure state also needs to keep the parameters of redo steps, so Undo before a second motion followed by Redo comes back where both motions take it. Tests should compare the moved figure against the window after centring, after Undo/Redo, after save/open, and after two motions.